The button control can get stuck looking pressed. If it loses mouse capture while the user is holding it down, for example because another window grabs the mouse or a dialog pops up, it never hears a button-up. It keeps its pushed and captured state, so it stays drawn as pushed until some later interaction clears it. A button should drop back to normal whenever it loses capture.

Separately, the button, group box, text and edit controls each carry their own copy of attribute-parsing boilerplate, and each keeps the text look in its own loose fields. These should be brought into line with the shared label/text base so the controls behave consistently.

Today `CButtonUI::ProcessEvent` sets the captured and pushed bits on button-down. The only place they are cleared is the `ButtonUp` case, and only when `StateCaptured` is set. No branch handles capture being taken away. If the manager ends capture, or the mouse gets stolen mid-press, the button keeps `StatePushed | StateCaptured`. `DrawTextContent` then keeps using `pushedTextColor_`, and the pushed image stays up. The fix is a `CaptureLost` case. If either bit is set, it clears both and calls `Invalidate()`. It mirrors the `ButtonUp` branch, but it must not fire a click, because the press was never completed. I return early so the event does not fall through to `CLabelUI::ProcessEvent`, the same as the neighbouring cases. I still need to check that the manager actually sends `CaptureLost` in every case where capture goes away, including when it ends capture itself.

The rest of the change is consolidation shared with the group box, text and edit controls. Each file defines its own anonymous-namespace `Is` around `_wcsicmp`, and each `ApplyAttribute` repeats the null check and the `ApplyStyleValue` shortcut. I am dropping the local helper and turning the override into `ApplyOwnAttribute`, which chains to `CLabelUI::ApplyOwnAttribute`. The base `ApplyAttribute` will then own the null and style handling. `CastTo` then calls `Is(name, L"Button")` without its own null guard, so the shared `Is` must tolerate a null name. I need to verify that before relying on it.

Text appearance moves from `textStyle_`, `font_`, `textColor_` and `disabledTextColor_` into a `look_` struct. The constructor sets `look_.style`, and `DrawTextContent` takes its base color from `look_.ColorFor(IsEnabled())` and its font from `look_.font`. This should match the old enabled/disabled ternary. The hot, pushed and focused overrides still apply on top, unchanged. Any other code reading the old members must be updated, probably including the button header and the base label class.

A test should press a button and then revoke capture without a button-up. The pushed and captured bits should be clear afterwards, a repaint should be requested, and no click should be dispatched. A second case sends `CaptureLost` to an idle button and expects no invalidation. Attribute parsing should also keep its old behaviour: `normalimage` and `focusedtextcolor` still apply, unknown names reach the label, and style values are still honoured.